In the video player window, when the position label is set to show time remaining and a clip is resumed before its length has been measured (for example while reading its file is held up), the label shows a bogus value worked out from a zero length. It should fall back to the elapsed time until the length is known, and switch to time left only once it is. The main window's song playback needs the same guarantee. Both need an integration test that pins this down for a clip resumed after a pause.

Today showPosition in the video player works out the label text as elapsed or as duration minus position, depending only on whether mnuTimeElasped is checked. The duration comes from App_Player1->duration(), which is 0 until the file has been measured. So in remaining mode a clip resumed before its length is known shows 0 minus the position, a time left that means nothing. The fix belongs in showPosition: treat remaining mode as in effect only when the menu asks for it and the duration is above zero, and otherwise show the position as elapsed. I prefer this to hiding the label or leaving it unchanged, because the elapsed second is still true and the Timer2Tick path keeps calling showPosition anyway.

For the test I need a clip that has been played past its first second and then paused. The existing AResumedClipGoesOnFromThePausedSecond test already builds exactly that inline. Rather than copy it, I'll move the setup into a fixture helper, pausedPastTheFirstSecond, that creates the window, stores it in `video`, loads the single clip, plays until currentPosition passes 1.3 within EngineHangMs, pauses, and asserts IsPaused. Since ASSERT inside a void helper only leaves the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then reaches the player and the pause through `video`.

The new test, AResumedClipShowsNoTimeLeftBeforeItsLengthIsKnown, uses a plain GstMediaControl instead of the heard control, writes a 60-second wav, pauses past the first second, switches to mnuTimeRemaining, and hands the shared expectTimeLeftOnlyOnceTheLengthIsKnown check the player, the clip, the paused position, Label10, a resume action (mnuPauseClick), and a tick action (Timer2Tick). That check probably holds reads of the file so the length stays unknown, resumes, ticks, and expects no time left on the label. Then it lets the read go and expects time left once the duration arrives. I still need to look at that helper to be sure of the exact order it checks in.

The main window has the same kind of label, so the RealTimePlayback fixture gets a matching helper and test that drive mnuPlay, mnuPause, mnuTimeRemaining and Timer3Tick. Its remaining-time display still needs a look to confirm it falls back the same way.